Deleting an index, whether one tag of the production index or a separate index file, only works through the dataset, which also owns the file cleanup and the table's production-index link. The table file object should handle this itself, so every caller deletes indexes the same way.

Today TDbf::DropIndex does the whole job. It finds the file and deletes the tag. It forgets the name, and when no name still refers to the file it discards the file and clears header byte 28 through TDbf::LinkProductionIndex. DiscardIndexFile does the list and file cleanup itself, and CloseIndex on TDbfFile repeats part of that. I am moving the work down into TDbfFile: DeleteIndex, LinkProductionIndex and a shared DropIndexFile, which CloseIndex also calls. TDbf's DiscardIndexFile keeps its cursor handling and then hands the file over. TDbf gains NameRefersToOther so that it can still ask whether a name other than the given one points at a file.

TDbfFile cannot see storage_, so I test for memory with Mode() being pmMemoryCreate or pmMemoryOpen. I still need to check that this matches stoMemory in every case. The FoxPro guard stays. Tests should cover these cases:
- Dropping the last production tag deletes the file and clears byte 28.
- Dropping any other tag leaves both in place.
- A separate file named with its extension is removed from disk.
- Memory tables never delete files.
- FoxPro headers stay unchanged.